Several parts of the code walk ANSI text one character at a time so that a double-byte character is never split: the simulated locale's collation, iconv conversion and case mapping, and also the simulated registry, the simulated file system and the path label. Each of them decides on its own how long a character is and how to change ASCII case without touching double-byte characters. These copies can drift apart, for example on how a lead byte at the very end of a string is handled. One shared, consistent set of rules is wanted so every place treats double-byte text the same way.

In the simulated locale code, `Collate` steps through the string itself. When `plat::IsLeadByte(c)` holds and a byte follows, it pushes one primary weight for the byte pair and advances `i` by two. Otherwise it handles `'` and `-` as ignorable, or pushes a single-byte weight, and advances by one. `Convert` has the same rule when it skips an unconvertible character: two bytes for a lead byte with `inLeft >= 2`, otherwise one. `LocaleUpperCase` and `LocaleLowerCase` go through a local `MapAscii` that skips the trail byte and shifts only ASCII letters. The registry `Fold` and `Split`, the file system's `Chars` and `ChangeAsciiCase`, and `CharLengthAt` in the path label each carry the same logic again.

I'll move all of this into the shared ansi helpers in `platform/AnsiText.h`, namely `CharLength`, `NextChar`, `AsciiCase`, `IsSingleAt`, `IsLead` and `EndsWithSeparator`, and have every caller use them. That is better than keeping `plat::IsLeadByte` plus a local bounds check in every file, because the rule for a trailing lead byte then lives in one place. The old code everywhere treats a lead byte with nothing after it as a one-byte character. The helpers need to keep that behaviour, and I should check this when I look at them. In `Collate` the loop header becomes `i = NextChar(s, i), ++position`. The branches become one if/else chain without the `continue` and manual increments, and the pair is detected as `CharLength(s, i) == 2`. `position` still counts characters, not bytes. `MapAscii` can go, and the two locale case functions call `ansi::AsciiCase` directly.

The awkward spot is `Convert`, which works on a raw `in` pointer with `inLeft` bytes left rather than on a `std::string`. I can build a temporary string of at most `std::min<size_t>(inLeft, 2)` bytes and ask `CharLength` at index 0. That needs `<algorithm>`. The copy is small and happens only on the failure path, so its cost doesn't matter. It also keeps the last-byte case right, because a lone lead byte in a one-byte window comes back as length 1.

Tests should cover the following:
- Collating strings that contain double-byte characters, with `'` and `-` on either side, so the ignored positions stay correct.
- Upper and lower case on mixed text where a trail byte falls in the ASCII letter range; it must stay unchanged.
- A string that ends in a lone lead byte, checked in collation, in conversion and in case mapping.
- Conversion of a string with an unconvertible double-byte character, to confirm both bytes are skipped together.